Many forms colour label text by hand. Each one copies the label's palette, sets WindowText to a BGR palette colour through platform::BgrColor, and sets the palette back. This three-line idiom is repeated across screens and dialogs, and one form has its own private helper for it. Colouring a label's text should be a single shared call so every form does it the same way.

In the splash form's Form_Load, the version label gets navy text by copying lblVersion_'s palette, setting QPalette::WindowText to BgrColor(Palette::Navy), and applying it again. The same steps appear in the loading labels, the print-settings and sound-properties captions, the user dialog heading, the main form intro, and the countdown screen, which wraps them in a local PaintText. I'd rather have one helper, SetTextColour(widget, colour), in controls/LabelText.h than keep PaintText or promote it. LabelText is already included here, and it is the natural home for label text concerns. The helper should keep the BGR conversion inside it so callers still pass Palette values.

Once the call is swapped, this file no longer uses platform/Colour.h or the BgrColor using-declaration, so both can go. Files that did not include LabelText.h will need it added. A test should check that a label coloured through the helper reports the same WindowText colour that the old inline code produced for Palette::Navy and Palette::White.